When an address decoded from a download link contains a tab, a line break or another control character, the tools do not always show it as one line of visible text. Today the CLI escapes CR and LF, but only in its own output path. The shared escaping still passes the tab and line breaks through as they are. Links found in JSON pages can also carry ESC or BEL written as escapes, and these reach the terminal. I want every front end to show an address as a single visible line. --raw should still give the exact bytes, and a test table shared by all front ends should pin this down.

Right now the shared escaping in escapeHiddenCharacters percent-encodes bytes below 0x20 and 0x7F. It makes an exception for the tab, LF and CR, which it leaves as they are. The CLI compensates in appendAddress. After appendAsUtf8 it checks whether the shown text holds a CR or LF, and if so it rewrites those two as %0D and %0A. That patch covers only the CLI's default path. The tab still comes through raw. The GUI's Commands path gets no such treatment, so a multi-line address there would probably shift every later address away from its own link. The Reader test even records "a\tb\r\nc" as showing unchanged, with the comment "as they show".

I think the right place to fix this is the shared escaping, not each front end. If escapeHiddenCharacters treats every byte below 0x20 as hidden, then appendAsUtf8 produces one line everywhere. The CLI's special-case rewrite becomes redundant and can go, so appendAddress's default branch just calls appendAsUtf8. Keeping per-front-end rewrites would mean the GUI needs its own copy, and they would drift. The asUtf8 helper in the CLI appears to be unused once this is done, so I'll remove its declaration and definition. The comment on appendAddress should state the rule: one line of visible text, as every front end shows an address.

There is a second route for control bytes. unescapeJson turns \u00XX into the byte, and it accepts anything below 0x80. So a page can write \u001b]52;…\u0007 inside a "thunder:\/\/" string, and the found link then holds ESC and BEL. Extract echoes found links and quotes them in messages, so that would write an OSC sequence to the terminal. The fix is for an escaped byte that ENDS_LINK marks to end the link there, exactly as the literal byte would. Then a found link never holds a blank, a quote or a control byte. A link like qqdl:\/\/QQ\u0020x should stop at "QQ".

Some edge cases need care. --raw must still write the address's bytes unchanged, tab included, since that is its whole purpose. --url goes through appendAsUrl, which I expect already percent-encodes controls, but the test should confirm it writes none rather than assert an exact string. The --links output puts its own tab between link and address, so a "no control byte" check on extract must allow that tab. Such a check should also reject 0x9B, the single-byte CSI, which an HTML attribute could carry in the raw page.

On tests, I want a shared hostile_addresses.h table of name, address and expected shown text. The Reader, Commands and CLI tests all iterate it. Reader checks that every format round-trips byte for byte and shows as expected. Commands checks the single case, plus the whole table joined with CRLF, so each address stays beside its link. The CLI checks decode, --unescape, --json, --url and --raw per row, and runs extract over all rows at once. A separate CLI test feeds hostile JSON and HTML pages to extract, extract --links and extract --json, and asserts that neither stdout nor stderr holds a control byte. The link finder gets a case where escaped controls end the link.

Existing expectations also move. The round-trip test with "http://srv/a\tb.zip" now expects %09 in the default output. It also checks that --raw still ends with the literal tab. The GBK/BOM comparison should use the same shown text. The old HiddenCharactersShowEscaped CLI test folds into the table-driven one.